Drawing with a texture should show exactly what its level 0 held when it was last unlocked. Writes made while the level is locked must not appear until the unlock. Whatever drawing does to avoid re-reading unchanged texels, or to read them lazily, this has to hold however writes, draws and locks interleave. Otherwise games that draw while still holding a lock can show half-written texels or stale ones.

The texture tests already check that 24- and 16-bit formats draw their colours, but nothing pins down when a draw sees the texels. Drawing probably turns level 0 into a drawable image only when a draw follows a change, so that unchanged textures are not decoded again on every draw. That makes the timing the risk. If the image is rebuilt on any draw after a lock, a draw made mid-lock picks up partly written data. If the stale mark is dropped too early, the unlock is missed and the old image sticks. The rule I want is that a level counts as changed when it is unlocked, not when it is locked or written. I still need to check where the texture records this.

The test makes a 2×2, single-level D3DFMT_X8R8G8B8 managed texture. It writes one set of texels under a lock and draws before unlocking, expecting black, since the texture starts out zeroed. After the unlock it must show the first set. It locks again and writes a second set, and a draw must still show the first. After the second unlock it must show the second set, drawn twice so that the reuse path gets checked as well as the rebuild path. I leave the lock open across draws on purpose, because that interleaving is the case a naive "dirty on lock" scheme gets wrong.